The found points can't be inspected or cleaned up visually. The data tab has only a table, there is no plot of the points, and a stray point can't be picked out and deleted. I want a plot above the table and rows selectable, with selected points highlighted on the view. A deletion should be undoable with 元に戻す, and selected rows should be copyable with Ctrl+C.

ConnectHandlers ends by wiring the main image's mouse down, move and up through Guarded. UpdateCommandStates enables 元に戻す only when a picture is loaded and idle. The point features live in their own source file: selection, the plot, picking a marker on the view, delete and copy. They need hooking up from here. Rather than growing ConnectHandlers, I call a separate ConnectPointHandlers at its end, so the table-selection, plot and view-toggle signals are wired in that file next to the code they drive.

The delete command, with its Del shortcut and its place in the table's context menu, must follow the same rule as Undo. It should be available only while a picture is idle, and also only when FSelectedCount is above zero, so Del does nothing mid-scan or with an empty selection. For this to hold, PointSelectionChanged probably has to call UpdateCommandStates. A test should check that the command is disabled at start-up, enables after a row selection, and disables again once the selection empties or a long operation begins.